When the tree-distance command writes to a file and opening that file fails, it always returns status 1. It cannot distinguish a real error from the user declining to replace an existing file. The command should pass on the status the file opening reports, as the other file-writing commands are being made to do, so callers can respond correctly.

Right now doTreeDistCmd calls openAuxOutStream with tdOpt.file and the replace and append flags. If it gets a null AuxOut back, it returns a hard-coded 1. openAuxOutStream is gaining an optional out-parameter for the status. Judging by the comment in writeFreqDistFile, 1 means an error that was already reported and 2 means the user declined to replace the file. Collapsing both into 1 makes a deliberate "no" look like a failure.

I'll declare openStatus initialised to 1 and pass its address. On a null return I return openStatus. Starting at 1 keeps the old result if the open fails without setting a status. The same edit goes into the contree, agree, clustering, puzzle, bootstrap, simulation, score-distribution and tree-saving paths, so they all behave the same way. Tests should check that declining replacement gives 2, a real open error gives 1, and writing to the screen, where run.toFile is false, is unaffected.